The connection tests check status output by reading only the last few lines of the status window, and check sent commands through a separate list. An unexpected line printed earlier, or a line in the wrong order relative to what went to the server, slips through unnoticed. For example, the "Connected to" notice before a server-side close is never checked. The tests should assert on everything the world reported since the previous check, status lines and sent commands together in order. Then a stray or missing message fails the test instead of hiding above the tail.

Right now the fixture has a `statusTail(count)` helper that takes the status window's line texts and returns the last `count` of them, and the retry test uses `world.statusLast()`. Sent commands are checked separately through `world.takeSent()`. So each assertion looks at a fixed-size window at the end of one stream. Whatever appeared before that window, and how the status lines interleave with what was sent, goes unchecked. In the retry test this means the "Connected to irc.test " line that appears between `onConnected()` and the server closing the connection is never asserted. Also, nothing shows whether the NICK/USER sign-on went out before or after the status messages.

I want the tests to consume a single ordered log of news from the world, meaning everything reported since the last read, with each entry tagged by where it came from ("Status: " for the status window, "sent: " for outgoing lines). The assertions below rely on `world.news()` returning exactly that as a newline-terminated string and resetting with each call. The world's side of that still needs a look, so I should make sure it drains both sources in arrival order. Reading news instead of a tail makes each expectation exhaustive. An extra line breaks it, and that is the point.

Because news accumulates from the start, the constructor calls `world.news()` once right after `world.start()` to throw away whatever startup produces. Otherwise the first assertion in every test would have to list startup chatter that is not under test. I'm keeping this call before the `g()` settings are assigned, matching where `world.start()` already sits.

`expectRetryAfter` changes to return `world.news()` after the retry fires. That lets a caller check exactly what a failure and the following reconnect produced. Callers that don't care simply ignore the result, and the next read still starts clean. In the retry test the delay loop loses its final 60000 entry. That step moves into an explicit `expectRetryAfter(60000, ...)` whose returned news must be the refusal, the "-" separator, and the "#8 Connecting" line, and nothing more. The closed-by-server step becomes a named lambda so its news can be asserted in one go. The expected text now includes the sign-on lines, the "Connected to" notice, the close message, the separator and the "#9 Connecting" line. The separate `takeSent()` check goes away because the sent lines are part of the news. The later `expectRetryAfter(4000, ...)` call still ignores its result.

The certificate test switches from a two-line tail to the full news. It now asserts that only the connecting line and the localized certificate failure with the fingerprint appeared, even after the clock advances 120000 ms. That also pins down that no retry message is printed after a rejected certificate. With `statusTail` gone, I need to check that no other test in the file still uses it or `Lines` for status. If one does, it should move to news as well.

The tests should pin down exact ordering and completeness. After each failure there are exactly the error text, the separator and the numbered connecting line. After a server close the sign-on commands come first, followed by the status lines. A rejected certificate produces no further output. The trailing spaces in host strings such as "irc.test " have to be kept exactly, since they reflect how the server name is parsed from the "irc.test <Test network>" setting.